When `compile` gets the line description in both places, it reports error 214 but writes no files at all. The compile should still write the files the pass produces (the R101 `.dat` and `.sim` and the line `.dat`), as it does for other errors, and still exit with status 1.

Right now `compile_documents` checks `misplaced_document` right after the pass runs. When it finds a misplaced pair, it skips writing on the reasoning that nothing read from such a pair is the scenario meant. That makes this error a case where the output folder stays empty, while some other scenario errors still leave the compiled files behind. I want the misplaced case to go through the same write-and-report path. The pass's files get written first, and the misplaced diagnostic only decides the message and the status. I'm keeping `misplaced` as a value so later branches can still use it. For example, an unsized grid caused by the misplaced pair should probably not be passed to `report_failure` as if it were news.

The test `CompileRefusesTheLineDescriptionAsBoth` no longer matches this behaviour, so I'm renaming it `CompileSaysTheLineDescriptionAsBoth`. Its expectations change as follows. The status stays 1. The error 214 line stays word for word. The out listing must now contain Valdoro_R101.dat, Valdoro_R101.sim and Valdoro_linea.dat. The other misplaced-order test needs a look, to check that its expected listing still holds.